Saving a batch of pictures is slower than it should be. Each picture's download is handed off to a transfer thread while the download worker waits. So every picture pays for thread hand-offs, and the worker's pictures do not share one thread's kept-alive connections. The whole batch should run as one transfer job instead.

Today every try in httpFetchTo is run with TryRunsOn::transferThread. The transfer thread reuses its open connections, and the caller blocks until the try ends. downloadWorker loops over shift.take(items) and calls savePicture for each picture, so each picture makes its own round trip to a transfer thread. I want the whole shift inside runTransferJob so that one hand-off covers the batch. Once the loop already runs on a transfer thread, though, httpFetchTo must not hand off again. It has to run each try right there. I add a plain bool to FetchLimits, onCallingThread, default false, so thumbnails and every other caller keep today's behaviour. httpFetchTo picks TryRunsOn::callingThread when the flag is set. I also extend the header comment to name the second mode.

I considered inferring the mode from "am I already on a transfer thread". An explicit limit keeps httpGet's contract visible at the call site, so I prefer it. savePicture sets the flag and notes why. Whether a calling-thread try gets its own handle, and so really reuses the job's connections, needs a look in the retry code. A test should check that a default FetchLimits still goes through a transfer thread. It should also check that a flagged fetch runs on the calling thread, and that a shift still counts saved and failed pictures and advances progress once per picture.